The core's status display needs to shorten long paths the same way the title bar already does. Today the routine that does this lives only in the UI-side string helpers, where the core cannot reach it. Both places should share one behaviour, so that a change to one cannot make them drift apart.

This header declares CutString, which shortens a path to a given number of characters as "<beginning>...<\last part>" so the file name stays readable. It counts characters and never splits a multibyte sequence. The status display in the core now needs the same shortening. The core should probably not depend on this header, which sits above it. Copying the function would let the multibyte handling of the two copies drift apart. So I move the implementation into the core, in core/PathText.h. Here I include that header and put the name back with `using core::CutString`, so existing callers keep compiling unchanged.

Its definition has to move out of this module's source into the core's source, and the core's build needs that file. The signature stays as it is: a path and a length, returning std::string.

A test should pin down that a short path comes back unchanged and that a long path keeps its last part after the ellipsis. It should also check that the cut never lands inside a multibyte character and that the result respects `length` in characters, not bytes. Both the core name and the name in this header must resolve to the same function.